Several test files each build their own ffmpeg sample movies, an AAC m4a and a PCM-plus-MJPEG mov, with copied command lines whose parameters have drifted apart. The tests should share one consistent way to produce these fixtures, with only the duration varying.

The test in this file creates "tone.m4a" and "tone.mov" with two MustRun ffmpeg calls. It uses a 440 Hz sine at 64k for 1.5 seconds, and the mov pairs PCM audio with a plain color source. The reader and flattener tests do almost the same, but with other frequencies, bitrates, sample rates and video sources (color or testsrc). Each copy is a little different. That makes fixtures hard to reason about, and a fix to one copy never reaches the others. I'll put one helper next to Quote and ExtradataOf in the shared test utilities. It takes the TempDir and a whole number of seconds, writes "tone.m4a" and "mixed.mov", and returns both paths in a small struct that callers take apart with structured bindings.

This test then gets the settings the flattener test used: 330 Hz at 96k, a 22050 Hz PCM track, testsrc, and a 1-second length instead of 1.5. That is acceptable because the test only checks that reading and writing back gives the same bytes for whatever ffmpeg produced. The mov file name also changes from tone.mov to mixed.mov, which nothing here depends on. The reader test probably still needs a look, in case it asserts sample rates or durations that the new parameters change.